The averagine isotope patterns come out too heavy for proteins. Carbon, hydrogen and sulfur take their abundances from the isotopologue calculator, which uses 13C at 1.10 %. Nitrogen and oxygen already use the IUPAC representative values. At 25 kDa a table built this way sits about 0.4 isotopes too heavy, and at 60 kDa about 0.9. The generator should use IUPAC representative abundances for all five elements, so its patterns match real proteins and current isotope tools.

Right now Elements() calls BuildIsotopes(3, 1, 1, 1, records) and copies each record's abundances and offsets into carbon, hydrogen and sulfur. It then splices hard-coded nitrogen and oxygen entries in before sulfur. That mixes two conventions: the calculator's constants, with 13C at 1.10 %, and IUPAC values for N and O. Carbon dominates the shift in a protein, so the extra 0.03 % of 13C per atom adds up over a large molecule and pushes the mode upward, giving the 0.4 and 0.9 isotope errors quoted in the task. I considered changing the calculator's constants, but it keeps them for its formula rules, so they stay as they are. The generator will instead return a literal table of all five elements at IUPAC abundances: 13C 1.07 %, 2H 0.0115 %, 15N 0.364 %, O as before, and S with 33S, 34S and 36S at offsets 1, 2 and 4. This also removes the dependency on BuildIsotopes and the awkward insertion order.

The existing test compared against the calculator's full merge for C, H and S. That comparison no longer holds, because the abundances now differ. I'll replace it with a test that builds calculator records by hand at the same IUPAC abundances. Oxygen's 18O gets split into two halves at the same offset so it fits a four-isotope record. The test then checks CalculatePattern against NominalIsotopePattern peak by peak at a small mass and a larger one, ignoring peaks below a fraction of the top peak. Anything that reads the shipped averagine lookup table probably needs a look, since a table built from these abundances will shift.